When a window is zoomed, its controls do not follow. They keep their unscaled positions, sizes and font sizes. Pictures, drawings and grid column widths stay small, and mouse positions map back to the wrong twips. Every control should scale with the window's zoom so an enlarged form looks and behaves like a larger copy of the original.

Today Mirror places each widget through pixelRect using px() on the twip Left/Top/Width/Height, and it applies screenFont(font_) at a fixed 96/72 pixel size. toTwips multiplies by 15 with no zoom factor. So nothing in a mirror knows about the window's zoom. I want the geometry to come from win_.toPx so the window owns the scale. I also want a zoom-aware screenFont overload that only overrides the pixel size, so the font cache keeps one entry per font and does not grow per zoom. toTwips should divide by win_.zoom() so clicks land correctly.

On a zoom change, sync won't notice anything, because the model hasn't changed. So I need a public rescale that re-places the widget, reapplies the font and calls a virtual zoomChanged hook. The hook lets subclasses handle the rest. Image and picture box store the zoom and repaint scaled with smooth transforms. The grid recomputes its column widths. AutoSize labels must measure with the zoomed font too, so a protected drawnFont helper serves both the base class and subclasses. A test should check that after rescale the geometry, the font pixel size and toTwips round-trips all match the zoom.